A page that sends a message by number is told "on its way" whenever it repeats that number while the message is still going to the database. If the desk closes its database meanwhile, the answer never comes. From then on every repeat of that number reports "sending" forever, and the message can never be resent. A message stuck on its way for longer than any database operation takes should count as new again, so the page can send it once more.

Today `SentMessages::fateOf` searches `m_fates` from the front for the page and number and returns whatever fate it finds. `sending` appends an entry with fate Sending and no time. Nothing ever expires a Sending entry, so a dropped answer leaves that number stuck for good. I will give `sending` and `fateOf` the current time. `sending` records it, and `fateOf` treats a Sending entry whose age is at least `longestSending` (one minute) as New. `sending` also erases expired Sending entries so they do not pile up. `fateOf` searches from the back, though a number resent after expiry does not leave a second entry, because `sending` erases the expired one first. `StationServer::sendMessage` takes `now` once and passes the same value to `fateOf`, `hold` and `sending`, so all three agree on the time.

The rate test grows into `sendRatesAndRepeats` and pins down the bounds. At 59 seconds a number is still Sending. At exactly `longestSending` it is New, because the check is `>=`. A page that never sent that number sees New. Once settled as added, the number still reads Added at ten minutes. After a later settle, the first number reads New at eleven minutes. That probably comes from the expiry of added entries inside `settled`, which I should confirm holds for the old entry.